When the gallery is started with a window name that does not exist, it still creates the Qt application and desktop and loads the sample project before it reports "no window ... (see --list)". An unknown name should fail at once with exit code 2, before any GUI or project setup.

Today main checks the name given to --show inside the try block. By then the QApplication has been built, the Fusion style set, the gui::Desktop created and the gui::GallerySample loaded from the project path. Only after all that does it call gui::FindGalleryWindow and return 2 if the name is unknown. So a mistyped name costs a full GUI start-up and a project load, and a broken project path could throw before the real mistake is ever reported. The lookup itself needs none of that state, since --list apparently works before any of it too.

I will move the lookup up next to the dir/show usage check and keep the pointer in a const gui::GalleryWindow* that stays null when show is empty. Inside the try block I then only test that pointer and call window->open(). The message text and exit code 2 stay the same. A test could run the program with a bogus name and an unloadable project and check that it exits with 2 and prints the message.